The application server's call endpoint is tested only against a handful of hand-written bad requests. Nothing shows that arbitrarily corrupted JSON bodies, such as truncated strings, stray bytes, broken escapes or odd UTF-8, are handled gracefully. A client bug or a noisy network could send exactly that. I want coverage showing that any mangled call to the cancellation service gets a well-formed JSON answer with a sensible HTTP status, never crashes the server, and never changes stored data beyond at most the one legitimate cancellation.

The existing OverHttp tests send a few deliberately bad requests and check that each gets a clear error and changes nothing. That proves the paths I thought of. It does not prove the JSON parsing, argument decoding and dispatch in handleCall survive inputs nobody wrote by hand. A seeded fuzz loop built on a real, valid CancelaNota request covers far more shapes. Mutating a valid body keeps many cases close to well-formed, so they get past the parser and into argument handling, which random noise would rarely reach.

I use a small inline LCG with a fixed seed so every run sees the same 400 bodies and a failure can be reproduced from the printed body. Each body gets one to four edits: replace a byte, delete up to eight bytes, or insert a byte. Bytes come from an alphabet of JSON punctuation, digits, literal letters, a backslash, a control byte and a two-byte UTF-8 sequence. If the body ever becomes empty I reset it to "{" so the next offset computation stays valid. I call srv->handleCall directly instead of going through a socket, so the test stays fast.

The test should pin down three things. The HTTP status is one of 200, 400 or 404. The body always parses to an object whose status is "ok" or "raised". Afterwards, AUDITCANC holds at most one row, because a harmless edit such as changing whitespace can leave a valid cancellation of the ticked entry, and LANCTONF still holds exactly one row. If the server answers with anything else today, I will need to look at handleCall's error paths.